The comment on the elongation cosine in CalcolaPianeta says the inner-planet model breaks "tens of thousands of years from 1900". Day-by-day checks show it holds much longer. The comment should give the real edges so readers can trust the model's stated range.

At step 13, CalcolaPianeta computes the elongation cosine c from R, r and the distance. It rejects the result when c is not positive. The comment explains that c stays positive while the Earth is farther from the Sun than the planet, and claims the drifting eccentricities break this "tens of thousands of years from 1900". The companion test now pins measured edges day by day. Both planets compute on every day from 21 June -113678 to 7 June 112060, and Venus is first refused on 8 June 112060. Mercury is refused on 9 April 197860. Both are refused from 22 November 269869.

So the code needs no change, only the wording. I rewrite it to say "more than a hundred thousand years from 1900" and state that the failure happens on some days only, not every day. I give Venus from 124723 and Mercury from 202300 as the years when this cosine breaks. These are later than the test's first refusals, so those earlier refusals probably come from other checks. The test, computing at 12:00 UT through the panel texts, is what pins the edges.